Maps can be placed only by two-point calibration, so a georeferenced picture such as a GeoTIFF or KAP chart cannot be positioned by its own coordinate system. Such maps should place positions, shapes and the terrain view correctly. Loading ordinary two-point calibration text must still return to that placement.

Today projectToMap always works from mapCalibration. It takes the wrapped pixel spans and mapRow to turn latitude and longitude into a map point, which is linear between two calibration points. A map's own coordinate system never enters this path. I plan to check mapProjection first, and when it holds a georeferenced map, hand projection to projectGeoreferenced. The two-point path stays as it is for every other map, which is why I branch at the top of projectToMap and leave the calibration maths alone.

The hard part is state. When applyCalibrationText accepts usable text, it must call useTwoPointCalibration so the leftover georeferenced map does not keep overriding the new calibration. Text that is not usable still returns false without changing anything. Shapes and the terrain frame get matching handling elsewhere. A test should pin two things: a georeferenced map projects through its own transform, and a later calibration text switches back to two-point projection.